The curvature sums behind the Levenberg–Marquardt fit only ever use AVX2 or the portable loop, whichever the processor supports. On processors with AVX-512 the wider vectors go unused. There is also no way to ask for a particular instruction set, so a test on an AVX2 machine only ever checks the AVX2 path and never compares the forms against each other. I want the sums to use the widest vectors the processor runs, and I want a caller, including a spectrum-model mrqcof call, to be able to cap that at AVX2 or at portable code. Every choice must give bit-identical alpha, beta and chisq.

Right now CurvatureWork::size sets a bool, avx2, from cpuHasAvx2(), and addBlock picks addBlockAvx2 (Vec4 tiles) or addBlockPortable from it. I want to replace the bool with a form of Portable, Avx2 or Avx512, plus a caller-facing request of Best, UpToAvx2 or Portable. Best tries avx512f first, UpToAvx2 stops at AVX2, and Portable skips CPU detection entirely. The new addBlockAvx512 can reuse addBlockTiles with a 64-byte Vec8 and one column-vector per tile, which gives 4×8 tiles. Rows are padded to a multiple of 8, so whole tiles always fit. The spectrum-model mrqcof gains a defaulted instructions argument and passes it down to size, so existing callers are unchanged. I am keeping the request separate from the resolved form because a caller should say what it allows, not what the hardware has.

The guarantee that matters is exact equality, not closeness. The tiles must add in the same order in every form, or one form will drift from the others by rounding. That is probably true if addBlockTiles keeps each accumulator's summation order per element, but I still need to check it for the Vec8 instantiation.

The test runs mrqcof with all three requests on a Lorentz spectrum. I use 1, 3, 7 and 12 lines, so the padded widths range from 8 to 40 and tiles end part-way for both 4- and 8-wide vectors. I use 301 points so a curvature block ends short. I hold one parameter fixed so mfit is smaller than ma, and I add a small sinusoidal perturbation so the residuals are not zero. The test counts every alpha and beta entry that differs from the Portable result, expects zero, and expects chisq to be equal. On hardware without AVX-512 the Best request falls back to AVX2, or to portable code where AVX2 is missing too, so the test still passes, though it covers less.